When KivoBASIC starts after a crash and finds the auto-saved backup, it offers to restore it. With the splash screen turned on, that question can show up while the splash is still up, so the splash may hide it and the user may not see what is being asked. The restore question should come only after the splash has closed and the main window is showing, so it is always visible. It should still quote the start of the backup so the user knows what is being restored.

Today TBasicApp creates the splash in its constructor when ShowSplash is set, and the windows are built before the event loop runs. ReadyToRun closes the splash and makes the main window appear. The restore offer is a message to a window, and nothing stops it from being handled before ReadyToRun. Its modal box can then open while the splash is still on screen. SetSplashStr also posts the status text to the splash, then calls processEvents so the text gets drawn, and that call can probably run other waiting window messages too, the restore offer among them.

I want to hold every window message from construction until ReadyToRun. The app gets a LooperPump::Hold, created in the constructor and released in ReadyToRun once the splash is gone and the main window has appeared. The held messages then run in order, the restore offer first. The destructor releases the hold too, in case ReadyToRun never runs. Reordering just the restore post would be fragile, since any processEvents could still let it through early. Because the hold also blocks the splash's own status messages, SetSplashStr has to call MessageReceived directly rather than PostMessage, and it keeps processEvents so the text is drawn.

The test writes AutoSave.bas under TAVREN/KivoBASIC with a line starting "10 PRINT" and turns the splash on. Since the box is modal, a timer inspects it from inside its own loop. It records the text and which visible top-level widgets are there, then declines. The test checks that the text quotes the start of the backup, that no visible SplashWindow was present, that a TKivoBasicWindow was visible, and that SplashWindow() is null.